Tests that pretend to run under another ANSI code page switch the process code page through a global setter and must reset it by hand. If an assertion aborts a test early, or someone forgets the reset, later tests silently run under the wrong code page. The override should undo itself automatically when the test or scope ends, so no test can leak its code page into another.

Today platform::SetAnsiCodePageForTest stores a value in a global atomic, and GetAnsiCodePage and IsLeadByte honour it until someone calls it again with 0. In this file, CutsUnterminatedTextsAtACharacterBoundary sets 932 around DefaultPart and part.Convert and resets it afterwards. AppliesASettingsText sets 932 at the top and resets it only on its last line, so any fatal failure or early return in between leaves 932 in force. I am replacing the setter with a RAII guard, platform::ScopedAnsiCodePage, built on the ScopedOverride/OverrideSlot helpers in the header, and removing the setter so that no unbalanced call can still compile. A guard object is simpler than keeping setter calls paired by hand, and it restores the previous value on every exit path.

In the Convert test I put the guard in its own block around the Convert call only. The expectation after it then runs under the real code page, as it does now. AppliesASettingsText takes a guard that lives for the whole test body. The other test files move to the guard in the same way, including fixtures that hold it as a member and lambdas that build an object under a given code page. The existing expectations stay as they are. The CodePage test should check that the real code page comes back after the guarded block closes.